The prefix lookup in `SymbolUnit` uses a nested conditional to guard against empty input, and it is awkward to read. Please simplify it so the lookup and the empty-input rejection read plainly. Parsing results must stay exactly the same, including rejection of empty names.

Today `SymbolUnit` computes `prefix` with a ternary. If `text` is empty it yields `npos`; otherwise it searches the first `kStorageUnitCount - 1` characters of `kUnitPrefixes` for `text[0]`. A single `npos` check then rejects both cases. The guard exists only so that `text[0]` is never read on an empty view. That folds two concerns into one expression. I want the lookup to be a single call and the emptiness test to sit visibly in the rejection condition. Searching for `text.substr(0, 1)` removes the need to index, because `substr(0, 1)` on an empty view is legal and just returns an empty view.

The catch is that searching for an empty string returns 0, not `npos`. So the `text.empty()` check cannot simply disappear. It has to move into the `if` alongside the `npos` test. Otherwise an empty name would be treated as the first prefix, and `static_cast<StorageUnit>(prefix + 1)` would produce a bogus unit.

Tests should pin down that an empty name still returns `std::nullopt`. They should also confirm that "B" still maps to bytes, that a recognised prefix with and without a "B"/"BYTE"/"BYTES" suffix still parses, and that an unknown leading letter is rejected.